A run whose source holds nobody (an emptied group, a blank first sheet) should never block accounts without someone deciding it. Today, with the block limit set to "off", such a run goes through and can block everybody. The empty-source check should apply whatever the limit, off included. There should also be an explicit way to accept an empty source on purpose: the command-line option --allow-empty-source. When the command refuses a run, its message should show the limit and say what would let the run go on: that option for an empty source, otherwise the block limit setting.

`BlockLimit::Exceeded` handles the empty source inside each limit kind. The Count, Share and Default branches each OR in `plan.Accepted() == 0 && blocked > 0`. The Off branch returns false before that clause is reached. So "off" switches off the one check that is most likely to catch a mistake. The header comment says this in plain words: "unless the guard is off". An emptied group is far likelier an error than a wish to block everyone, and "off" is probably set by people who trust their source, not by people who want it emptied.

I pull the empty-source test out of the per-kind switch so that no branch can skip it. The switch becomes `OverLimit`, which only compares against the count, the share, or the default of more than 10 % and more than 10 accounts. A static `BlocksFromEmptySource(plan)` holds the condition, so the refusal text can reuse it. `Exceeded` then ORs that test, unless allowed, with `OverLimit`. Simply adding the clause to the Off branch would keep three copies of it and make a fourth. One check placed before the switch is easier to read and harder to get wrong.

The opt-out is a flag on the limit itself, `emptySourceAllowed_`, set by `AllowingEmptySource()`, which returns a copy. That keeps `BlockLimit` a value type and lets the starter derive the allowed limit from the configured one. I chose this over a separate `Exceeded` overload with a bool, because every caller would then have to pass the bool through. When the source is allowed to be empty, the limit alone decides. An empty source with a count of 2 that would block 3 still trips. An empty source under "off" does not.

Edge cases. An empty source with nobody to block must never trip, which `NewlyBlocked > 0` guarantees. "Off" with a non-empty source must still never trip. Both the window's question and the command's refusal used to append "; the source holds nobody". I move that into a shared `LimitClause` helper, which also explains that such a source is never taken on the limit alone. The refusal now reads "(the limit is …)" and ends with a remedy. If the plan blocks from an empty source and the guard trips, it names --allow-empty-source. Otherwise it points to --max-block or `[SYNC] MaxBlock` in velmora.ini. Saying what to change saves a trip to the documentation.

Elsewhere, the command-line starter must accept --allow-empty-source and call `AllowingEmptySource()` on the configured limit. That parsing probably sits in the sync tool's option handling and still needs a look. The header comment on `BlockLimit` changes to say that even "off" trips on an empty source, and to document the new member and static. Help text and user documentation for the option probably need updating too.

The tests should cover each data row twice: once with the plain limit and once allowing an empty source. The key rows are an empty source under "off" with many accounts, which trips unless allowed. "Off" with a source of others must not trip. "Off" with nothing to block must not trip. An empty source over a small count still trips even when allowed. A separate test should check that the refusal names --allow-empty-source for the empty-source case and the max-block setting otherwise.